When the program's lines are checked and their offsets are kept, every line is visited twice: once when all labels go into the target index, and again in a separate loop that records each line's offset and replaces it with a placeholder. The second walk should happen during the first, while each line is still at hand, so large programs are not traversed twice.

Right now CheckLines calls index.AddAll(), and then, if `kept` is set, loops over positions 1 to count. For each line it saves line.OffSet into placeholders.before and writes -i as the new offset. AddAll already goes through every line in batches of kBatch: it hashes the labels, prefetches their slots, then calls Place for each. So the second loop goes back over lines that AddAll has just touched. I'll give AddAll an optional std::function<void(int32_t)> that defaults to empty. AddAll calls it with each position right after Place, and skips it when it is empty, so callers that pass nothing behave as they do now. I prefer this to a separate iterator API or to copying the batching into CheckLines, because it keeps the hashing and prefetch logic in one place. The header needs <functional>.

The visit order does not have to stay ascending. Placeholders are indexed by i - 1 and OffSet is read before it is overwritten, so each line is still handled exactly once. It also matters that Place only reads the label and not OffSet. I still need to check that. In CheckLines, the `else` branch calls plain AddAll(). A test should pin down two things. With `kept`, every line ends up with OffSet == -i and its original offset in placeholders.before. Also, Find gives the same results with and without the callback.